The render tests carry several private copies of the same plumbing. The mesh drawing fixture and the mesh library tests each build their own temporary mesh and animation packages and restore the shipped package paths afterwards. The mesh drawing fixture and the draw tests each define their own picture type and their own back-buffer readback, and the mesh drawing fixture creates and restores a render target by hand. These copies drift apart and make every new render test harder to write. Each should exist once, shared by every render test, while the mesh drawing tests keep their current results.

Today the mesh drawing support keeps its own Picture with width, height and a pixels vector, converts in both directions with PictureOf and ToImage, and reads surfaces through ReadSurfaceImage into an Image. A second Picture with an argb vector lives in the draw-test support, along with LitBox, CountLit, ReadBack and SavePicture. These are two types with the same name and the same job, and they read pixels in two different ways. I am removing the draw-test copy of that family, so the mesh fixture should stand on the same shared pixel buffer as everything else. It should not keep a parallel one.

I will make the mesh picture a MeshPicture that derives from Pixels. It keeps only what is particular to meshes: Covered, CoveredCount and Difference. Their loops stay as they are, with Difference still clamping y0 to zero and stopping at y1 or the height. One thing must survive the move. A render target's alpha says nothing about the meshes, so every pixel gets 0xFF000000 ORed in before comparison or saving. OpaquePicture does exactly that to a moved-in Pixels. ToImage goes away. Anything that saved a mesh picture through it will need to go through whatever saving path the shared pixel type offers, and I still need to check those callers.

DrawOnBackBuffer currently fetches the back buffer, reads it into an Image and releases it. ReadBackBuffer already does that, so the function collapses to clear, begin, draw, end, read. DrawOnTarget is the worst of the hand-written code. It creates a texture, takes its surface, makes a D24S8 depth surface, saves and swaps the old colour and depth targets, draws, reads, swaps back, and releases four surfaces in a loop and then the texture. I will replace all of that with ScopedTarget, built with the requested size, FMT_A8R8G8B8 and the flag I take to request a depth surface. I will check IsBound and read through Read. Restoring the previous targets and releasing everything probably happens in ScopedTarget's destructor, and I need to confirm that before relying on it. One behaviour differs. The old code called ADD_FAILURE with "no render target" when creation failed. The new code returns an empty MeshPicture. I need to look at whether ScopedTarget reports the failure itself, or whether an empty picture makes the tests' own assertions fail loudly enough.

The package setup is duplicated between MeshDrawTest::SetUp and MeshLibraryTest. Each packs GenerateMeshFiles and GenerateAnimationFiles into a static temp folder and points SetMeshPackagePaths and SetAnimPackagePath at it. Each teardown resets to data/mesh.pkb, data/mesh_patch.pkb and data/anims.pkb. UseGeneratedMeshPackages and UseShippedMeshPackages put this in one place. The shared helper returns void, and its pack lambda reports a failed WritePackage with EXPECT_TRUE and the error text. The mesh library copy asserted without the message, so both callers now get the error string. Both fixtures will also share one "generated-meshes" folder per process instead of two, which is fine because the contents are identical.

With all that gone, this file no longer needs the catalogue, package writer, GfxImage or TestSupport includes. The support file that hosts the package helpers picks up the catalogue and test-support includes instead. TexelAt and BackBufferPixel there should also switch from PixelOf over an Image to the shared readers, so that there is one readback path.

For tests, the existing mesh drawing tests are the pin. Coverage counts and differences must come out the same as before. Pictures must be fully opaque whatever alpha the target holds, and the back buffer must be the active target again after DrawOnTarget returns. It would also be worth checking that the mesh library tests still load from the generated packages and that the shipped paths come back after teardown.